The font chooser loses attributes it should keep. With the program's Spanish Qt translation installed, a bold or italic font often opens showing a different style, because the chooser cannot find the style it was given. So a user who only changes the size gets back a font that is no longer bold or italic. When the stored family is missing from the system, such as "Arial" on many Linux machines, the family comes back as its substitute. Changing one attribute must return every other attribute exactly as stored, and the test suite should cover this case.

Right now ElegirFuente builds the dialog from FuenteQt(inicial). On acceptance it overwrites Nombre, Negrita and Cursiva with whatever selectedFont reports. It keeps Tam only when the dialog's point size is not positive. The non-native QFontDialog matches styles by name, and the style name it derives from the weight is translated ("Negrita"), so it never finds "Bold" in the family's list and falls back to some other style. A family the system lacks is not in the list either, so the dialog shows and returns the substitute. The user changes only the size, and the font comes back with a different family and a lost bold or italic.

I'll fix this in two parts. First, resolve the font before giving it to the dialog. QFontInfo supplies the family the system actually draws. From QFontDatabase::styles for that family, I pick the style whose italic flag matches and whose weight is nearest to Bold or Normal, then set it with setStyleName. That way the dialog really selects what the user sees. Second, record dlg.currentFont() right after construction and write back only the attributes that differ from it. Anything left as shown keeps the stored value: the original name rather than its substitute, and the original bold and italic flags. A size change wins only when the size is positive and differs from the one shown. The colour still comes from the button.

I could make the lookup search for a localised "Bold", but that depends on the translation and on each font's naming. Asking the database for weight and italic is language-neutral. If a family has no style with the right italic flag, I set no style name and leave the font as FuenteQt built it, except for the resolved family.

For the test, I install the qtbase Spanish translator in initTestCase, as the program does, since the translated names are what trigger the bug. I also register TFuente as a metatype for data-driven rows. Each row starts from a font: Arial bold, which is often missing; DejaVu Sans italic; and Liberation Serif bold italic. A single-shot timer captures currentFont. It types 20 into the editable line edits, which should be the size box, accepts, and rejects any leftover modal dialog. The test checks that the font shown kept bold and italic, and that the result equals the initial font with only Tam set to 20.